After a crash, the editor offers to restore a recovery copy through a Yes/No question, and "No" deletes the copy. Closing the box or pressing Escape counts as "No", so one reflexive dismissal throws away the user's unsaved work. Only an explicit choice should delete a copy. Dismissing the offer should keep the copy so the offer returns at the next start, and Enter should still restore.

OfferRecovery goes through each orphan copy and asks Dialogs().AskYesNo with a message that ends "No deletes the recovery copy." AskYesNo treats closing the box as No, so an accidental dismissal is destructive. A two-way answer can't express "not now". I'm adding a separate three-way question to the dialog seam with Restore, Keep for Later and Delete. Restore is the default button, the escape button maps to Later, and only the Delete button deletes. I'm not changing AskYesNo, because other questions depend on close-is-No. OfferRecovery should leave the copy in Recovery->Orphans() on Later and leave the current document alone. The test double also has to answer the new question.

In the workflow test, I first call OfferRecovery with no scripted answer. I expect this to fall back to Later, though the fake's default still needs checking. Then I check that the orphan is still listed and the title stays "untitled.tvm". Next, Restore brings back the edited map. Finally, after another simulated crash, an explicit Delete empties the orphans and the map stays. A separate test drives the real message box with Return, Escape and the Delete button.